The tests open loopback sockets in several places, each with its own hand-copied bind/getsockname/listen sequence. One download test assumes port 1 on 127.0.0.1 refuses connections. I want one shared way to get a bound loopback listener and a port known to be closed, so refused-connection tests rely on nothing about the machine.

Today the HttpGet NoConnectionIsAFailure test binds a probe socket to loopback on port 0, reads the assigned port with getsockname, and closes the probe so nobody listens there. FakeServer's constructor and the TunnelProxy in the download tests repeat the same bind/getsockname/ntohs steps, then call listen with backlogs of 1 and 16. None of the copies checks the return values. MusicDownTest's RefusedConnectionWritesNoFile takes a shortcut and hardcodes 127.0.0.1:1, which only holds if nothing on the host listens on port 1.

I'll move this into one shared loopback header. A Bind helper takes the backlog and writes the port back through an out parameter. A ClosedPort helper returns a port that was just released. The HttpGet test, FakeServer, TunnelProxy and the music download test all switch to these. FakeServer's m_listen now starts as INVALID_SOCKET before Bind assigns it. TunnelProxy needs a local unsigned short because port_ may have a different type; I should probably confirm that. A released port could in principle be taken again before the test connects, but that is the same risk as before. The tests should still pin down that connecting to a closed port fails and that no target file is written.